The render devices can make a texture from an HBITMAP but not from a raw DIB, meaning a BITMAPINFO header with its colour table plus a separate block of row bits, which is the form FreeImage hands over. Overlays that are keyed on black and white need to come from such DIBs. The wanted behaviour: both the software and the OpenGL device build a texture from such a DIB. Pure black and pure white become transparent and every other colour stays opaque. The result is null for missing input, unsupported formats or oversize pictures. Tests should pin this down.

Today IRenderDevice offers CreateTextureFromBitmap for an HBITMAP and CreateTexture for a picture painted through a fill callback. Neither accepts a BITMAPINFO with separate bits. Callers holding FreeImage data would have to round-trip through an HBITMAP or paint by hand. The colour-keying that overlays rely on, where black and white disappear, has no single place to live. I want a new virtual on the interface with one implementation in CRenderDeviceBase, so the software and OpenGL devices share it. The test FakeDevice then only needs a stub returning null.

In the base class I plan to check IsReady first, so a destroyed device gives null. Then I take the device's TextureCaps and have ImageFromDIB decode the header and bits into a QImage, capped at maxWidth times maxHeight pixels so an absurd header is refused early. After that I check the decoded size against the per-side maxima. For the texture size I reuse ChooseTextureLayout but override the maxima with INT_MAX. That way the power-of-two rule only rounds up, and I compare the result with the real maxima myself. If the texture is larger than the picture, I scale the picture over the whole texture with fast, nearest-neighbour sampling rather than placing it in a corner the way CreateTextureFromBitmap does. Overlays are drawn over the full texture rectangle, so stretching keeps the coordinates simple. KeyBlackAndWhite then turns exactly (0,0,0) and (255,255,255) transparent, and MakeTexture receives layout.texture as the image size.

The edge cases matter. Near-black such as (1,1,1) must stay opaque, since only the exact colours are keyed. Top-down and bottom-up rows, with negative or positive biHeight, must both decode the right way up. 24-bit rows are padded to a multiple of four bytes. A 4-bit palette with biClrUsed smaller than the table must read an index past the used entries as black. The function must return null for a null header or null bits, a compression other than 0, 16-bit depth, zero or negative width, zero height, a width near INT_MAX, and any call after Destroy.

For the tests I build a 3×2 24-bit bottom-up DIB with padding bytes filled with 0xAA. Its rows are black, white and red on top, and green, (1,1,1) and blue below. I draw it 1:1 with blending over a magenta back buffer and read back the window image, so transparent pixels show magenta. Because a power-of-two device may stretch, the test expects the image size to equal the texture size. It then maps each output pixel back to its source cell by proportional indexing rather than assuming 3×2. This runs on the software device always and on OpenGL when one can be created.

A second test covers a top-down 4-bit DIB with two palette entries. Index 0 is red, index 1 is white, and index 5 lies past the table. The expectations are red, then magenta, then magenta. The same test runs the refusal list with small lambdas that spoil one header field each, and finally checks that a call after Destroy returns null.

The interface header needs FreeImage.h for BITMAPINFO, and the base implementation needs climits and the dib_image header. ImageFromDIB and KeyBlackAndWhite probably belong in that dib_image unit, and their exact format support still needs a look when I write them.